When a track loads a saved ARA archive whose audio file has since moved, its audio source waits for that audio. The clip that supplies the file arrives later through setClips. By then another track of the same document may already play that audio with edits of its own. Today that late restore probably runs while the clip update still holds the document in its edit cycle. ARA forbids storing state during host edits, so the other track's edits are lost. The restore should keep both tracks' edits intact and stay within the ARA contract.

An existing test, AnotherTracksEditsSurviveTheRestoreOfTheirAudio, already covers the case where a restore meets audio that another track has edited. For that path, the restore first asks the other track to store its edits and gives them back afterwards. The delayed path is different. The source restores from an archive only once setClips supplies the moved file. I expect that restore to be triggered from inside the clip update, which brackets its work in the document's edit cycle. So the request to store the other track's edits probably lands between begin and end editing. The reference plug-in refuses such a store, and the SDK's test plug-in counts it as a contract violation.

The fix I want is to let the clip update finish its edit cycle first. Only then should the waiting source be restored, with the other track's store and give-back done outside the cycle. Another option the code suggests is to do the store before the clip update opens its cycle. But the update is what discovers that the source's audio now exists, so the restore is not known beforehand. Deferring it until after the cycle closes keeps the order simple: close the edits, store the other track's state, restore, give the edits back. I still need to check where setClips opens and closes its edits, and whether restores that are already deferred use the same place.

On edge cases, the other track must keep its own edits (0.75, true), and the restored track must get the archived ones (0.25, false). Each log message must appear exactly once, not twice when the cycle closes and the restore runs. The restoring track's archive must still be there while it waits, so getArchives returns one entry before the clip arrives. The SDK test plug-in has no edit API here, so for it I only check the log lines and the violation count.

Nothing else should need to change beyond the ordering in the slot. I should still look at whether other callers restore waiting sources and would gain from the same deferral.

The test runs both the reference and SDK plug-ins. It saves an archive, with an edit on the reference, then moves the file to a per-subtype name inside one shared "moved" folder. A second session plays the moved file and, on the reference, edits it. A third session loads the archive and waits. From a log mark, setClips must produce one "Ediciones restauradas para take.wav" line, one "Ediciones de esta pista repuestas tras restaurar el audio" line, and no "ERRORES". On the reference, both tracks' edits must be what we expect, and on both plug-ins araApiViolationCount must not move, with the reports printed on failure.